When a batch is interrupted, hidden temporary results can be left in the destination folder. With more jobs than the cleanup can track, for example many parallel jobs writing to a FAT stick, some temporary names are never removed on a fatal signal. Results that replace an existing file also briefly carry a hidden name on their way to the destination. A Ctrl-C that lands on a different job thread in that moment leaves that name behind. However many jobs run and whichever thread takes the signal, an interrupted run should leave no hidden result names behind.

Today the cleanup keeps temporary names in a fixed array of 64 slots, because a signal handler can neither allocate nor lock. TakeSlot scans for a free slot and returns -1 when none is left. ReleaseSlot clears a slot by index, and RemoveUnpublishedResults unlinks every used slot's name. With more than 64 named temporaries alive at once, the extras are never recorded, so a fatal signal leaves them on disk. Separately, Publish's replacing path links the unnamed file's descriptor under a fresh TemporaryName and then renameats it over the destination. That hidden name is never put in the table at all.

There is a third gap. SignalsHeld blocks signals only in the calling thread. Another job thread can still take the signal and run the handler while this thread sits between creating a name and recording it, or between linking and renaming. The handler then reads a table that does not yet describe what is on disk.

For capacity, I keep the lock-free, allocation-free reading side and let only the taking side grow. The table becomes a chain of blocks of kSlots slots, starting with a static first block. When a block is full, TakeSlot allocates the next block with nothrow new and installs it with a compare-exchange on the atomic next pointer. If another thread won that race, it deletes its own block and follows the winner's. Blocks are never freed, so the handler can walk the chain without any risk. Slot indices count through the blocks in order, and ReleaseSlot walks slot / kSlots blocks forward. An allocation failure still yields -1, and ReleaseSlot already ignores negative indices. The cap on names disappears, and the lock-free, allocation-free reading stays.

For the race, I turn SignalsHeld into NameInMotion. It still blocks every signal in the calling thread, and it also counts the thread in an atomic namesInMotion for as long as it makes or moves a name. RemoveUnpublishedResults first sets processEnding and then waits in 1 ms sleeps until the count drains. The wait is bounded at 1000 rounds, because a thread frozen mid-call, say under a debugger, must not keep a dying process alive. Only then does it read the table. A thread entering NameInMotion after processEnding is set backs out of the count and sleeps instead of starting a new name. nanosleep and atomics are fine inside the handler.

In Publish I take a slot for each attempt's name before the linkat. That way the name is recorded before it can exist, and unlinking a name that was never created costs nothing. If the link fails, I save errno first, release the slot, and then either retry on EEXIST or fail. After renameat I capture errno, unlink the hidden name only if the rename failed, and release the slot in either case, since after a successful rename that name is gone. Create's openat path just switches to the new guard, and I should check that its TakeSlot still falls inside that scope. The header comment on RemoveUnpublishedResults should say it is meant for an ending process and that threads about to make names wait.

Two tests should pin this down. In a forked child with named temporaries forced and the signal cleanup installed, create 150 results, check that all 150 names exist, and raise SIGTERM. The child must die by the signal and leave the directory empty. At the CLI level, run a forced, 8-job encrypt over 200 small sources that already have .enx outputs, and send SIGINT after random delays across 30 runs. After each run, no file starting with ".vanthe-" may remain.